The "Export hack in text format" window exports whatever hack the hack list has selected when Start is pressed, not the hack it was opened for. If the user picks another row in the meantime, the wrong hack gets exported. If the hack has been deleted, the export still tries to run. The window should export its own hack or say the hack is no longer in the database. It should also leave the list's selection alone.

Right now frmExportText::Start calls StartTextExport(state_, ...) directly. StartTextExport works on whatever state_ currently points at, which follows the list's selection. The window remembers nothing about its own hack. The fix is to capture state.CurrentHackNum in the constructor as hackNum_. At Start I wrap the export in an OwnHackRun for that number, the same pattern the installer, revert, analysis and hack export windows now use. OwnHackRun positions state_ on that hack for the run, and judging by the comments elsewhere it puts the list's selection back afterwards. If run.Found() is false, I show the same "This hack is no longer in the database." message box the installer uses. I rely on the RAII helper rather than calling FindHack myself, because FindHack would leave the current hack moved.

I run the whole thing inside RunGuarded so an error inside it is reported through the dialogs, under the window title. The busy cursor and button are still restored after it. One edge case is the not-found path: afterwards Start writes result.folder back into txtExpFolder. So I seed result.folder with the box's current text, and that way a missing hack doesn't blank the folder. A test should select a different row after opening the window and check that the exported hack is the window's own and the selection is unchanged. It should also delete the hack and check that the message appears and the folder text is kept.